The continuation line of the `unreserved` expression in `percent_encode` is aligned by hand under the opening parenthesis, and the `||` operators trail at line ends. That clashes with the project's formatter settings, so formatting checks flag it. It should be formatted the formatter's way, with no change in behaviour.

Right now `percent_encode` computes `unreserved` as true for ASCII letters, digits, '-', '_', '~', and '.' when `only_dots` is false. The expression spans two lines. The second line is padded to sit under the opening parenthesis, and the first line ends with a trailing `||`. Our formatter probably breaks lines before binary operators and uses a fixed continuation indent instead, so this spot shows up as a formatting diff.

I keep every condition in exactly the same order and grouping and only move where the line breaks. The first line now ends after `ch == '-'`. The next line starts with `||` and the remaining checks, at a plain continuation indent. I won't restructure it into a lookup table or a helper. That would be a behaviour-affecting change hidden inside a formatting fix. The existing encoding tests should still pass unchanged. Those include the case where every character is a dot and the dots get encoded. Other files may need the same reformatting, which I'll check by running the formatter.